Serializing header lines in TIdHeaderList runs every line through the full wrapping routine, even short lines that cannot wrap. This adds avoidable cost to every header that is written. Short lines should skip that work and give the same result as before.

WrapHeaderLine always calls WrapAtWidth with the "\r\n " break sequence, the "\t ," break characters and WrapWidth. It then splits the wrapped string on "\r\n" into pieces. Most header lines are shorter than the wrap width, so this builds a temporary string and scans it only to return one piece. If a line is shorter than WrapWidth and has no '\r', WrapAtWidth probably has nothing to break and nothing to split on, so I can return the trimmed line directly. I need to check that TrimRight is the trimming the normal path applies to each piece, so both paths agree. WrapAtWidth can also break on LF, so I should confirm that a lone '\n' with no CR does not change its result.

I clamp WrapWidth with std::max(..., 0) before casting it to size_t. Otherwise a negative width would become a huge unsigned value and send every line down the shortcut. With the clamp, a non-positive width makes the check always fail, and such lines keep the old path. Lines at or above the width, and lines containing a CR, also stay on the full path. The std::max call needs <algorithm>.

Tests should check that short lines, lines exactly at the width, lines with an embedded CR, lines with trailing whitespace and non-positive widths all produce the same output as before.